Several window source files each carry their own private copies of the same small helpers: one that builds a named, placed control, one that forms indexed object names, and one that moves a window inside the visible screen. The copies have already drifted apart. There should be one shared definition of each, so that behaviour stays consistent across windows and new windows do not copy them again.

Right now frmEvents and frmCommand each define a file-local template `make`, an `indexed` name helper and a `moveOnScreen` that clamps a window's frame to the available geometry of the screen at the target point, or of the primary screen. The copies of `make` already differ. The frmEvents one takes `const char*` name and text and goes through `QString::fromUtf8`. The frmCommand one takes `QString` for both. I am moving them into the shared header that already holds `toQt`/`fromQt` and the font constants, and giving two of them clearer names, `makeControl` and `indexedName`, while `moveOnScreen` keeps its name.

I am standardising on the `QString` signature, because frmCommand passes computed `QString` names. The frmEvents call sites pass literals and `kinds[i]` as `const char*`, so they should convert implicitly. I need to confirm that conversion treats those Japanese literals as UTF-8, the way the old `fromUtf8` call did. The header needs `<QRect>`. `moveOnScreen` pulls in `QScreen`/`QGuiApplication`, so I only declare it in the header and put its body in a source file, which I still need to add. Every user of the old names has to be updated. A test should check that object names come out as "optKind_2", that captions keep their Japanese text, and that a window moved past the screen's right or bottom edge is pulled back inside.